In the heated-bath scenes of experiment 2, the title and subtitle are long and crowd the header. The layout is also being rearranged: the tube and pipette move, and the instruction panel gets narrower. Shorten the title and subtitle so the header stays readable, while the bath temperature stays visible.

Right now heatedMovie builds the title "Опыт 2. Реакция при %1 °C" and passes a full reagent list to text::chem as the subtitle: sodium thiosulfate, water, sulfuric acid and the water bath. The reaction scene is being reworked. The tube moves from x 250 to 290 and the inset from 452 to 462. The acid pipette now rests on the left, at 190 instead of 362. The instruction panel starts at 522 and is 174 wide instead of 196, and the caption width drops to 158. With the shifted layout the long strings are a poor fit.

I will keep the temperature argument in the title, now "Опыт 2. Баня %1 °C". The subtitle becomes the plain "Смесь как в пробирке 1". That phrase is true, because heatedMovie still uses the tube-1 volumes: thiosulfateMl(1) and waterMl(1). The new subtitle has no chemical formulas, so it no longer needs text::chem.

I haven't checked how the header places title and subtitle, so I should confirm that the shorter strings don't leave odd spacing. The equation and the acid label still show the reagents. A check should render every temperature step and verify that nothing overlaps the narrower panel.